The hosted-state tests cannot tell a restored bypass from one left alone. Every malformed private section expects the bypass off, and off is also what a fresh instance holds, so a reader that wrongly applied an "off" from bad data would pass. The stream tests also never cover a host stream whose reads fail part-way through the state, or whose byte counts go wrong only after an honest start. getState into a stream that reports -1 written is untested too. The tests should pin down that a rejected state changes nothing, including the bypass, and cover the new malformed inputs.

Right now HostedStateTrailer starts from a fresh instance, applies the processor block plus a trailer, and compares the result with joined(block, wellFormedTrailer(c.bypassRestored)). The good cases write bypass true and expect true. Every bad case expects false. A fresh instance presumably starts with bypass off, so "not restored" and "restored as off" give the same bytes. A reader that misparsed a broken section into Bypass=false would go unnoticed. I want the two outcomes to differ in the expected state.

To get that, I first apply an earlier state: the processor block at its default values, with a well-formed trailer that turns bypass on. I assert it reads back exactly. I also assert that processorBlock() differs from defaultProcessorBlock(), so the later block really replaces something. Then I flip the polarity of the good cases. SizeExactlyRight and PrivateDataWithMoreThanTheBypass write bypass false, and the bad ones must leave bypass on. A bool field named bypassRestored no longer says this well, so I use a three-valued Bypass (off, on, asBefore). The expectation becomes wellFormedTrailer(c.bypass != Bypass::off). I also want two new private-data shapes. The first is a Bypass string of a space and a three-byte UTF-8 lead byte cut off by the zero terminator; JUCE's String::trim would step past the end of the string on it. The second is 500 small children, each claiming almost as many children as bytes remain and then ending with an empty child; JUCE's reader would reserve room for every claimed count. Both must leave the bypass as it was. The private-data reader on the plugin side probably needs work for these, which still needs a look.

For streams, HostStream only miscounted from the first byte and never failed a read. The helper is being taught miscountFrom and failFrom offsets. That means setComponentState's extra parameters go away, and the stream test builds its own HostStream and calls componentOf(...)->setState directly. I add an enum saying where the trouble starts: the block header at offset 4, the XML at half the block, the private data at blockSize + 8 + 5, the state's end, or maxUnsizedStreamBytes for an endless stream. With seven-byte parts, an offset that is a multiple of seven would fall exactly on a part boundary. The failing read would then hand out nothing new, and that is a different scenario. So offsetOf bumps such offsets by one, and the read that reaches them also hands out the bytes before them.

The expectations are strict. A sized or unsized stream that fails in the header, the XML or the private data is refused, and the state reads back as before. That pins the rule that nothing is applied partially, neither the processor's values nor the bypass. I add ASSERT_NE(state, before) so that refused and applied cannot look the same. One case goes the other way: an unsized stream whose read at the very end returns kResultFalse with zero bytes must still be applied, since hosts may report end of stream as a failure. Miscounting that starts in the private data or the XML must be refused just like miscounting from the start. An endless unsized stream that starts over-counting exactly at the limit byte must be refused and must not hang.

On the write side, the Storing enum gets halfCountingMinus1. Its write stores half the bytes, reports -1 as the count, and returns kResultOk. getState must report that as a failure, since -1 cannot be taken as "everything written". The ternary for n grows a branch, and numBytesWritten gets -1 for that mode.

The tests should then pin down four things. Bypass either follows a section that is well-formed and fits, or stays on from the earlier state. Any failed or miscounted read leaves the earlier state intact. A zero-byte failing read at the end still ends an unsized stream cleanly. And a negative written count fails getState. The existing two-second freeze check stays in place for every trailer case, and expectStillWorking for every trailer and stream case.